The demonstration EDBs still seed vehicles, the road-vehicle definition, road vehicles and roadtypes as empty lists. Now that the server knows these traffic layouts and can save them, the full demonstration EDB should come with real traffic records, and the shared EDB should stay without them. This lets clients load and save the traffic kinds against meaningful data, and lets tests check round trips against it.

Right now SeedEdbRecords stores "veh", "svehsb", "sveh" and "roadtype" from DemoVehicles, DemoRoadVehicleDefinition, DemoRoadVehicles and DemoRoadtypes. In this file these are stubs that return empty vectors, so every demo EDB gets nothing for these kinds. Real record builders belong with the traffic layouts, in seed_vehicles.cc as the header describes, so I drop the four stubs here. The companies, facilities and sources stubs stay as they are. The header already declares the four functions and now also DemoVehicleSaveLines for the save-line fixtures.

Which EDBs get traffic is not the same question the existing `shared` flag answers for the other kinds. I don't want to assume how `shared` maps onto DemoContent. So I compute a separate flag, noTraffic = content != DemoContent::kReference, and pass it as the `shared` argument of the four builders. Traffic records are then seeded only for kReference, and every other content value gets none. I need to confirm that kReference really is the full demonstration EDB, so that this matches the intent that only the full EDB carries traffic. Seeding order matters too. "svehsb" has to exist before "sveh" is read, because saving "sveh" now looks up the stored definition through StoredRoadVehicleDefinition. Tests should check that the four kinds are non-empty in the full EDB and empty in the shared one. They should also check that saving DemoVehicleSaveLines for "veh", "sveh" and "roadtype" stores the same records that the seed produces.